Generated table and register entries cannot be printed with fmt, so logs and test failures give no readable view of an entry. I want `fmt::format("{}", entry)` to work for every generated entry type. It should show the qualified type name and the transaction id, plus the entry index when the type has one. It should then list each data array's value bytes as hex, in order.

Today this header gives helpers that the generated one-line functions forward to, such as `anyByteSet`, and it declares `refuseEntryText`, which refuses parsing entries from text. Nothing here makes an entry formattable. I'll add a single partial specialization of `fmt::formatter`, enabled by `std::enable_if_t` on `std::is_base_of_v` against an empty marker struct in `X2`. That covers every generated entry with one template, not one formatter per type. The generated entries then need to derive from the marker, and they need to supply `kTypeName`, `kDataArrays` and `rawBytes(k, buf)`. I still have to check the generator emits those.

Entry index is optional, so I test `e.entryIndex()` with a requires-expression inside `if constexpr`; that keeps register entries working. `rawBytes` fills a local buffer of 256 bytes and returns a count. For an inline array that count is its current size, so an empty array prints as "dataByte0=" with no bytes after it. Each byte prints as two-digit lowercase hex. The test should cover a table entry, with index 5 and an empty first array, and a register entry with no index and full four-byte arrays. It should pin down the exact strings, including the comma separators and the fully qualified names.